Saving and loading the settings file misbehaves in several ordinary situations. A junk or huge line, or one with terminal escape bytes, is echoed whole into warnings and can flood or disturb the terminal. A number too large for 32 bits is reported as "not a whole number" instead of out of range. A save replaces a symlinked heliox.conf with a plain file, loses its permissions, and overwrites even a read-only file. Two instances saving at once lose each other's changes. Saves should respect links, modes, read-only files, long lines and concurrent writers, with short, printable warnings.

Today `writeSettingsFile(path, s, error)` writes every value except Path and keeps the file's other lines in place. It writes the new text to a temporary file in the same folder, flushes it, and renames it over the old one. On the reading side, `applyLine` puts the raw name and value into its warnings. `parseNumber` returns nothing on any `from_chars` failure, so "4294967296" gets the wrong reason, "not a whole number". Nothing limits line length, so a ten-megabyte line travels into a warning. Unknown names and bad values carrying ESC or BEL bytes reach stderr unchanged.

Three problems come from the save itself. Renaming over the path replaces a symlink with a regular file, and the temporary file gets whatever mode the umask gives it instead of the original file's mode. Because only the folder needs to be writable for a rename, a 0444 file is silently replaced. The worst problem is that every process writes its whole `Settings`. If two instances load, each changes a different value and both save, the later save puts back the earlier one's old value. The fix is for a save to know what the process loaded, so it writes only the values that differ from that baseline, merged over what the file holds at the time of saving. That is why the signature gains a `loaded` argument, and `saveSettings` keeps a copy taken in `loadSettings` and refreshed after each successful save. Re-reading and merging are not enough alone: the read, merge and rename must happen under a lock. Locking the file itself would not hold, because the rename swaps the inode, so the lock belongs on the folder. Folder locking and file replacement probably deserve their own small units.

For links, I resolve the path and replace the file the link names, in that file's folder, copying its mode onto the new file. If the target is not writable, the save refuses with an error that says "read-only" and leaves the file untouched. Writing in place would avoid the link and mode issues, but it gives up the guarantee that an interrupted save leaves the old file whole, so I keep the rename.

For reading, any line over 4096 bytes is skipped with a warning that gives only the position and reason, never the text. Escaped text goes through a shared printable-text helper that turns control bytes into `\x1B`-style escapes. I take that helper over the old `printableName` rather than keep two. `parseNumber` separates "too large" from "not a number", so an overflowing value is reported as outside its range, like any other out-of-range number. A save must also refuse to rewrite a file that holds an overlong line, since carrying the line through would risk cutting off its end. The error names the line.

Existing tests move to the new signature and pass default `Settings{}` as the baseline. This probably still writes everything they check, because they set values away from the defaults.

The new tests cover the following. A hostile file produces under 1000 bytes of warnings with no control bytes except newlines. The warnings include ":1: longer than 4096 bytes", the Speed out-of-range message, and the escaped "Mouse\x1B[2J\x07Exit". A save over that file fails and leaves it byte-identical. A symlinked 0600 file stays a link, keeps mode 0600, and gets the new volume while keeping its speed. Once the file is made 0444, a save fails with "read-only" and changes nothing. Three forked processes each save their own value 40 times, and all three end at 40.